Archive member counting and size summing can only be exercised by actually running 7-Zip against a real archive. That makes it hard to check the parsing of "7z l -slt" output (entries after the dashed separator, folders skipped, sizes summed) without the tool installed. Make it possible to compute the member count and byte total directly from listing text, while listing an archive behaves exactly as it does today.

Right now GetArchiveListing does everything in one place. It zeroes the outputs, prefixes relative paths with "./" and runs RunSevenZip with "l -slt -p -y". If that fails it returns false. Otherwise it walks r.output line by line: entries start after the "----------" line, Path, Size and "Folder = +" are read, and a trailing finish() flushes the last entry. The parsing has no dependency on the process at all, so I'll pull it out into a void function that takes a std::string_view of the listing. GetArchiveListing keeps its signature, zeroing and failure path, and calls the new function on r.output. I'd rather do this than add a fake runner seam, because a seam would leave the parser only reachable through process plumbing.

The new function zeroes the counters itself, so callers get clean results. An istringstream can't read a string_view directly, so I'll copy it into a std::string first. The header needs <string_view> and a declaration next to GetArchiveListing. Tests should pin down a few cases: text before the separator is ignored, folders aren't counted, sizes sum correctly, the last entry with no blank line after it still counts, and empty input gives zero and zero.